A game object keeps a raw pointer to its script, but the script manager owns the script. When the script is killed and collected while the object lives on, later scene removal, animation-end or damage events touch freed memory. An object that outlives its script should quietly send nothing.

Right now CPGameObject stores its script link as a plain CPLuaScript* in m_script. SetScript, GetScript, GetScriptedAncestor, SendHandleEvent, AddToScene, RemoveFromScene, OnAnimationEnd, CopyFrom and NotifyDamage all read that pointer directly. The object takes no reference on the script. Once the kernel kills the task and IPMMObject::CollectGarbage frees it, m_script dangles. I could make the object hold a CPSmartPtr, but that would keep a dead script alive and change who owns it. Instead I am storing the script's PMMHandle and resolving it through IPMMObject::FindByHandle in a single GetScriptPointer. Every call site then goes through that one lookup and gets null once the script is collected. SendHandleEvent already returns early on null, so the m_script guards in RemoveFromScene and OnAnimationEnd can go.

GetScriptedAncestor should fall back to the topmost ancestor when nothing up the chain is scripted, and CopyFrom copies the handle. The test builds a scripted object and adds it to the scene, which takes the extra reference. It then kills all tasks, runs a pass and collects garbage. It checks that GetScript is empty and that the object is its own scripted ancestor. Finally it calls RemoveFromScene, OnAnimationEnd and NotifyDamage without any crash, and releases the held reference.